The simulator can start a flight only from one of its fixed situations or from variables set one at a time. It has no way to put the aircraft exactly where a recorded flight was, trimmed, with its position relative to the pad, altitude, heading, airspeed and skid height. That makes replaying or resuming a recorded flight awkward. The turbulence level and seed can be set but not read back, so a caller cannot carry them into a replay. The simulator's source is also one large file that mixes the variable store, the placement logic and the key events table, and it is growing hard to follow.

Today `situation` places the aircraft at one of the named situations, and `set` on an aircraft variable re-places it through `place_trimmed`, choosing hover when airspeed is below `kHoverBelowKt`. The range checks for a placement live inline in `set`: airspeed from 0 to `kHighestPlacedAirspeedKt`, and altitude from the airport's elevation to `kHighestPlacedAltitudeFt`. Each failure throws `std::runtime_error` with its own message. A recorded flight needs all of these quantities at once, plus north and east offsets and the skids' height. Setting variables one by one would trim the aircraft again at every step and would never reach a resting state on the ground.

I am adding a public `place(airspeed, altitude, heading, north, east, radar_height)`. It hovers below `kHoverBelowKt` and sets the aircraft on the ground when the skids are also below `kOnGroundBelowFt`, using the existing `place_on_ground`. It starts the flight. I am pulling the range checks into a static `check_placement` so that `set` and `place` throw the same errors for a place out of range, rather than duplicating the messages. I am adding two small getters for the turbulence level and seed so a recording can store them and a replay can restore them. I am also adding a `pilot_slot(axis)` helper, mapping through `kPilotTokens`, so placement code kept in a separate file can reach the pilot's controls without knowing the token layout.

I am splitting the implementation into three files: the variable store and flight, placement, and the events table. The placement constants and the event units move out of the main file with their code. The header comment says where each part now lives.

Tests should pin down several things. An out-of-range airspeed or altitude given to `place` should throw the same message that `set` throws. A low airspeed with the skids below the ground threshold should end on the ground and not in a hover. A fast placement should be trimmed at the given heading and position. The turbulence getters should return what `turbulence` was given.